The same deferred hop to handleWaitingFrames() is written out twice in the web page view: once in the channel's frames-waiting callback and once where handling stops early to let the message loop breathe. Both guard the view through its weak alive token. Keeping two copies invites drift, and either copy could lose that guard. One shared path is wanted, with behaviour unchanged.

Today startPageHost() builds an onFramesWaiting callback that calls juce::MessageManager::callAsync with a lambda holding a std::weak_ptr<WebPageView*>. That lambda locks the pointer and calls handleWaitingFrames() only if the view still lives. handleWaitingFrames() has the same lambda inline for the case where it returns early and reposts itself. In that branch it first builds a local weak pointer from aliveToken. The two copies must stay identical: the weak lock is what stops a queued call from reaching a destroyed view.

I'll move the post into a private static member that takes the weak pointer by value, and call it from both places. The re-post then passes aliveToken directly, which converts to the weak pointer. It has to be static, not a member that captures this, because the callback from startPageHost() may run after the view is gone, so it must not touch an instance. The header needs the declaration. Behaviour should not change. A test should show that a post still runs handleWaitingFrames() on a live view and does nothing once the view is destroyed.